MDI windows on a pager page lose their place whenever the page is briefly too small for them. At startup the pager shows at a small first size before the main window lays it out, and a smaller screen can shrink it for a while. Either way, windows are pulled inside and stay shrunk and moved for good. A minimized window that is dragged is restored at its old spot rather than where it was left. A book window can also be made narrower than its columns need. Windows should return to the place the layout or user asked for once the page is large enough again. Restoring a saved layout should not activate windows.

Today the window keeps no record of where it was asked to be while it is in the normal state. SetBounds runs the bounds through PlaceNormal with PageSize() and rules_, which clamps them into the page, and the clamped rectangle becomes geometry(). In the normal state NormalBounds() simply returns geometry(), and SetState stores geometry() into normalBounds_ when the window leaves the normal state. FollowPage, for a visible window on a page with a size, calls SetBounds(geometry()). So once a page is 150×150, the window is cut down to fit it, and that cut-down rectangle is all that is left when the page later grows to full size. PageSize() also tests only page->window()->isVisible(), which means a hidden sheet inside a visible main window is still measured at whatever stale size it has.

My fix is to make normalBounds_ mean "asked for": snapped and held to the minimum size, but never pulled inside the page. SetBounds in the normal state stores PlaceNormal(bounds, QSize(), rules), which applies snapping and minimums with no page, and then applies PlaceNormal of that against the real PageSize(). FollowPage re-places from the stored bounds in the same way, so each size the page passes through is shown but none is kept. A small Wanted() helper returns normalBounds_, or geometry() until anything has been asked for. NormalBounds() and SetState use it, so leaving the normal state no longer saves the clamped place. PageSize() should test page->isVisible() so a hidden sheet is not measured.

I considered an alternative: skip placement while the page is "not laid out yet". But the code has no means of telling a transient small page from a genuinely smaller screen, and on a smaller screen the window must still appear inside the page. Keeping the request and always re-deriving the placement covers both cases. User actions are the exception. When the user drags or resizes on the small page, the result is what the user meant. So mouseMoveEvent goes through a DragTo that calls SetBounds and then, in the normal state, takes geometry() as the new request.

Minimized windows need the same treatment. Moving the band should set normalBounds_ to the band's top-left with the wanted size, so restoring opens the window where it was left. FollowPage should re-place the band when the page has a size. CollapsedBand should size itself from the normal bounds as placed on this page, not from the raw request, or the band could stick out past the page. For book windows, the placement rules need a content width. My plan is a Rules() that copies rules_ and sets contentWidth to the content's minimumWidth plus twice the normal-state frame of 4, plus CaptionSize() when the caption sits at the left. A LayoutRequest event then calls FollowPage, so the window widens once the columns are laid out.

Elsewhere, restoring a layout currently calls Maximize/Minimize, and that activates the window. I'll add RestoreState, which sets the state without activating and refuses Maximized when canMaximize_ is false. The sheet-creation code should probably read the stored maximized/minimized flags before adding the window, because placing it reports state back. It also probably needs a free place for windows that have no saved bounds. Both points still need checking there.

Tests should pin down several cases. Windows opened in a hidden 150×150 pager sit inside it when it is shown, then return exactly to their bounds at 1000×720. A 640×480 page moves them onto it while NormalBounds() still reports the original bounds. A drag on the small page is kept after the page grows again. A minimized window that is dragged is restored at the band's new spot. A grid with a minimum width of 401 gives a window of 416, even after SetBounds, a drag and tiling, and the window grows by the caption size when the caption is at the left.